Megaco timestamps can only be built empty or from explicit year, month, day, hour, minute and hundredths values. Code that needs to stamp a message or event with "now" has to assemble those fields itself from the system clock. We want a single constructor that fills a timestamp with the current wall-clock time in UTC, at hundredths-of-a-second resolution.

Today ZnMegacoTimeStamp offers a default constructor and znMegacoTimeStampConstructWithValues, which just aggregate-assigns the six fields. Anything that wants the current time has to query the clock and do the calendar conversion itself. I'll add a "now" constructor that reads the time with znTimeGetCurrent from the kernel clock header. It turns the seconds into a UTC struct tm with znTimeToUtc, so callers don't reach for gmtime and its thread-safety issues. Then it maps the fields: tm_year plus 1900, tm_mon plus 1, and tm_mday, tm_hour and tm_min as they are. Hundredths here means within the minute, so it is tm_sec times 100 plus nanoseconds divided by 10,000,000.

Edge cases: the nanoseconds need to stay below a billion so hundredths can't spill into the next second. A leap second (tm_sec 60) would give a hundredths value of 6000 or more, which I'll accept as-is. The declaration and a "UTC" comment go in the header. A test should compare the result against the clock's seconds converted to a calendar date and check that each field is in range, with the month counted from 1 and the year as the full four digits.